In the card editor, after inserting a page break, every paragraph started with Enter also begins a new page when printed. Pressing Enter should start a paragraph on the same page. Only the paragraph that follows the break should carry it.

The page break is a block-format property. insertPageBreak sets PageBreak_AlwaysBefore on the paragraph after the caret. When the user presses Enter, QTextEdit starts the new block with a copy of the current block's format, so the break policy goes along with it. The result is that every following paragraph forces a new page. I want a helper in TextFormatting that looks at the caret's block and its previous block. If both carry AlwaysBefore, the current one is a copy, so its policy is reset to Auto. A paragraph whose predecessor has no break keeps its own. If there is no previous block, the helper does nothing.

Nothing in insertPageBreak itself has to change. CardEditor::keyPressEvent records the block count before passing the event to QTextEdit and calls the helper only when the count rose by exactly one, so ordinary typing is left alone. Tests should check three things. The break stays on the first paragraph after it. The next paragraph has no break. Calling the helper on a paragraph after an ordinary one leaves that paragraph's break in place. A test through the editor should send real Enter key presses.